The Analyser Settings window still relies on program-wide globals: a global handle for the open window, the global device function to decide whether it may open, and panel dispatch that implicitly edits the one global unit. The rest of the program is moving to an explicit unit session and a shared panel shell, and this window is one of the last holdouts. It should work on the session, drag and saved position it is handed by the program, so that it no longer depends on hidden global state. Its visible behaviour must stay the same.

Today the module owns a global `AnalyserSettingsWindow` handle, written when the window is created and cleared in `OnDestroy`. The only thing the window itself carries, through `GWLP_USERDATA`, is a `ScreenPoint*` for its kept position. `ShowAnalyserSettingsWindow` decides what to do from the global `DeviceFunction`. The window procedure calls `PanelDispatch` with no notion of which session or drag it acts on. `RefitAnalyserSettingsWindow` and `DestroyAnalyserSettingsWindow` take no arguments and read the global. That no longer fits. `PanelDispatch` is becoming shell-based, taking a `PanelShell` that points at the `UnitSession`, the drag state and the mode-refresh, dialog and help hooks. The main panel's side already reaches the unit as `MainUnit.link.deviceFunction`.

The fix is a small program-owned state record for this window. It holds the shell, a pointer to the position to open at and write back to, and the open `HWND`. I hand a reference to that record in as the creation parameter, so `GWLP_USERDATA` points at the whole record rather than just the position. Every path then reaches what it needs from one place: the dispatcher gets `*state->shell`, `OnDestroy` calls `AnalyserSettingsClosed` with the shell's session and the kept position, and `ShowAnalyserSettingsWindow` reads `state.shell->session->link.deviceFunction`. I considered keeping the global handle and passing only the shell into the procedure. That would leave two sources of truth for "is a window open", and the redraw path in main_panel would still reach for a bare global. Putting the handle in the record lets `RequestPanelRedraw` read `AnalyserSettingsPanel.window`. The header states that the record must outlive every window it opens, since the window keeps a raw pointer to it, and the program-level instance satisfies that.

Edge cases are mostly about timing. Windows sends some messages before `WM_NCCREATE` has stored the pointer, so `StateOf` can return null. In that case I skip `PanelDispatch` entirely and fall through to `DefWindowProcA`. `OnDestroy` likewise returns early on a null state. That replaces the old substitution of a throwaway `ScreenPoint`, which no longer makes sense now that a session is also needed. The handle is cleared only when `state->window == window`, as before, so a stale destroy cannot wipe a newer window. The existing hazard in `ShowAnalyserSettingsWindow` stays: painting may run the mode refresh, which may destroy the window. So I copy `state.window` into a local before showing it and keep the `IsWindow` check before fitting.

Elsewhere, the program has to define the shell and the state instance, with the position pointing at `ProgramSettings.analyserSettingsPos` and a null window, and then pass that instance to show, refit and destroy. `AnalyserSettingsClosed` needs the session as its first argument, and `PanelDispatch` needs the shell everywhere. `FitWindowToPanel` now appears to live in its own window-fit header, so I include that here along with the unit session and panel shell headers.

The header comments should lose the old wording about `AnalyserSettingsPos` and the global handle, and should say that the unit is the shell's session.

A test should pin down the portable parts. `AnalyserSettingsCommand` must still map the device function and the "window open" flag to Nothing, Create or Raise. Closing must leave the final left and top in the state's position, through the session passed in. On the Win32 side, it is worth checking that the state's window is cleared after destroy, and that early messages with no user data fall through without dispatching.